The locked-font update test silently ignores whether clearing the immutable flag afterwards succeeds. If unlocking fails, the test still passes while leaving an undeletable file in the sandbox. That failure should be reported by the test so leftover locked files do not go unnoticed.

Right now ALockedFontIsLeftUntouched sets the immutable flag with chattr +i, skipping if that fails, then runs searchAndUpdate, then calls chattr -i and discards the result with a void cast. If the unlock fails, the file stays immutable. The test then probably cannot clean its sandbox, and later runs or other tests may trip over it with no clear cause. Since a successful +i means we can reasonably expect -i to work, a failure here is worth surfacing.

I want a non-fatal EXPECT_EQ on the system return value being 0, with a message saying the sandbox could not be removed. I do not want an ASSERT, because the remaining expectations still matter: that the outcome is UpdateNoneUpdated, that the item's updateResult is ItemFileLocked, and that the installed version stays 1.0.1. Those checks should still run and report. The unlock stays right after searchAndUpdate, before those checks, so an early failure cannot skip it.